User-facing error messages are spelled out as string literals wherever a failure is reported, in the TS thumbnail path, the MP4 writer, the demuxer and the MP4 thumbnail code. Identical messages such as "No video data found" are typed out in several places and can drift apart. Every message should be defined once and shared, so the wording stays consistent and can be reviewed or tested in one place.

In `thumbnail_from_ts`, two failures carry literal text. One is "No video data found" when `demuxed.video` is empty. The other is "No I-frame found in video stream" when no key-frame slice is located and `key_frame_without_parameter_sets` is false. `plan_mp4` repeats "No video data found" on its own. The parameter-set messages are constants in the demux header, and the rest are written inline. I am moving all of them into one messages header in core, under a `msg` namespace. This file then includes it and uses `msg::kNoVideoData` and `msg::kNoIFrame`. The ternary with `ts::no_parameter_sets(demuxed)` still compiles because both branches stay `const char*`. So the constants stay plain C strings and not `std::string`. The texts that take parameters, such as the unsupported track and stream messages, become small helper functions.

The wording should not change. A test should check that these two failures produce exactly the earlier text, so nobody who matches on it breaks. Other call sites are being converted the same way. Any remaining literal that duplicates one of these messages still needs a search.